Setting VELMORA_MAX_ISA is meant to cap the vector instruction set the library uses, so the baseline and AVX2 paths can be exercised and compared on a machine that supports AVX-512. Most kernels follow the cap. The elementwise atan, atan2, sin, cos and sincos kernels do not: they always run the widest variant the processor supports, so the cap has no effect on them. I want these kernels to follow the same per-processor choice as the rest of the library, cap included, with no change to their results. I also want the selection logic to live in one place.

Today each block (atan_block, atan2_block, sin_block, cos_block, sincos_block) carries target_clones for x86-64-v4, x86-64-v3 and default. The compiler emits three bodies and a resolver that picks one from the CPU's features when the program loads. That choice is made entirely apart from core::vector_isa(), which is the function that reads the environment cap. So on a wide machine, capping to baseline or avx2 still sends every fastmath call through the v4 body. I can't feed our own cap into the compiler's resolver, so target_clones has to go from these functions.

One option is to copy the pattern in row_for_this_processor: write three target-attributed wrappers per block and switch on vector_isa(). With five blocks that means a lot of repeated boilerplate, and it is the same switch the row code already duplicates. Instead I will make each block a plain always-inline function. I will pass it as a template argument to a helper in core/vectorize.hpp, IsaVariants<fn>, which compiles it once inside each instruction-set wrapper. Its pick() returns the pointer matching vector_isa(). For callers that already have separate per-ISA functions, a smaller pick_variant takes the three candidates. row_for_this_processor then becomes one line and stops carrying its own switch. That way the mapping from VectorIsa to a variant lives in one place.

A few details need care. always_inline only does its job if the body really inlines into the target-attributed wrappers. A default-target callee going into a wider-target caller is allowed, and the wider caller is exactly what lets the #pragma omp simd loops vectorise for AVX2 or AVX-512. I should check the generated code to confirm the wider variants really use wider registers and weren't quietly left as scalar. The opaque() loads of the half-pi constants sit inside the blocks, so each variant keeps them. elementwise receives whatever pick() returns, so its template parameter has to accept a plain function pointer. In sincos_each I pick once, before the piece loop, rather than on every kPiece chunk. The comments above atan_block also need to change, since per-load-time cloning no longer describes how dispatch works.

DoubleDouble and two_sum currently sit in this file's anonymous namespace. I am moving them into core/double_double.hpp so other code can share them. The header version must keep two_sum exact with no magnitude precondition, because the rounding test built on kErrorBound and kMidpointMargin depends on the error term being exact. I also have to make sure no second local definition is left behind to clash with the included one.

Results should not depend on which variant runs. Lanes outside the fast range, and results the margin test rejects, are redone with std:: functions. The margin test only accepts values it judges far enough from a rounding midpoint. So capping the ISA should change speed, not output. That is worth checking rather than assuming, especially if contraction into FMA differs between the wider targets and the default.

For tests, I am adding a check that vector_isa() obeys VELMORA_MAX_ISA: baseline forces Baseline, and avx2 rules out Avx512. The fastmath tests should also be run with the cap set to baseline and to avx2, and their outputs should match the uncapped run bit for bit. Those comparisons would catch a kernel that ignores the cap only if it also produced different output, so confirming that the cap actually selects the narrower code still rests on vector_isa() plus the single place that maps it to a variant.